The load-save test fixture seeds the last-test-number state through a load-test-specific counter loader. With test windows moving to a shared way of declaring which test families, header tables and number fields they number, the fixture should seed the same state through that shared mechanism, so the tests stay in line with the windows.

Today the LoadSaveTest fixture clears LastTestNumbers and then calls LoadLoadTestCounters() to set up numbering for the load test. Elsewhere, window specs are moving from separate family, headerTable and numberField members to a list of numbers entries, each holding a family, a header table name and a number field. The load test uses two families, TESTDATA with the field TES:TESTNO and TRAIN1 with TR1:TESTNO. So I seed exactly those two entries through trials::setLastTestNumbers, which means including trials/test_numbers.h. I then don't depend on a load-test-only helper that probably goes away or gets folded into the shared code.

I still need to check that LoadLoadTestCounters has no other callers before I remove it. I also need to confirm that setLastTestNumbers accepts a brace list of these triples. The existing tests should still pass. They pin down that saving a load test takes the next number from both the TESTDATA and TRAIN1 header tables, starting from the cleared state.